User-facing messages that come out of the core code, such as the locality validation errors and export, backup and database errors, are hard-coded strings. Qt's translation tools cannot pick them up, so they always appear in the source text whatever language the application runs in. They should become translatable.

Right now addNamedLocality returns its two refusal messages as QStringLiteral: "Skriv inn et navn på lokaliteten." for a blank or whitespace-only name, and "Lokaliteten finnes allerede." when a locality with that name already exists. A literal never passes through a translator, so lupdate won't extract it. This core code is probably not a QObject subclass, so the tr() that GUI classes use isn't available. I'll call QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include.

I'll use the context "NamedLocalities" so the strings are grouped sensibly in the .ts file. The other core sources get the same treatment: ExportFile, Prompter, DocumentWalk, TextFiles, ReferenceData, AutomaticBackups and the rest, each with its own context. Where a message has %1 placeholders, .arg() still runs on the translated string, so argument substitution keeps working. The validation logic stays the same. A test should confirm that, with no translator installed, both messages still come back as the Norwegian source text, and that a valid new name still inserts and returns an empty message.